Postseason series only count a win when the game is an out-of-town game, so games played on screen never advance a series. Every finished, non-exhibition postseason game should count toward its series. Game numbers for the regular schedule and the postseason should come from one shared source.

Right now `CScheduleGenerator::PlaceGame` finds the first slot in the day whose `GameId` is 0. It stamps that slot with `g_League.NextGameId` and bumps the counter inline. The postseason side also needs game ids and series bookkeeping. Having each caller read and increment `NextGameId` by hand invites drift between the two. So I am moving the take-and-advance step into the postseason series module, next to the win recording that `CGame::RunPostGameWork` now calls for every finished postseason game. The schedule generator then uses the same call instead of its own copy.

The behaviour must not change here. The helper has to return the current value and then advance it, exactly as the assignment followed by the separate increment did. It should only be called once a free slot is found, so a full day still consumes no id. Because 0 marks an empty slot, the helper must never hand out 0; where the counter starts still needs a look. A test should place several games and check that the ids are consecutive and that the counter moves by one per placed game. It should also check that a day with no free slot leaves the counter untouched.